The shared header that defines the MIDI FIFO packet helpers, the control-code helpers and the stream-start request does not follow the project's formatting conventions. Several small constexpr functions are squeezed onto one line each, and the trailing comments on the struct fields sit one space from the code instead of two. A formatter run over the tree would rewrite these lines, so any real change nearby gets mixed with unrelated whitespace. The header should match the house style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today the header writes FifoPacketCount, FifoPacketPort, FifoPacketPresent and CtlMethod as one-line bodies. Neighbours such as FifoPacket and CtlCode already put the body on its own line. The fields of StreamStartRequest (dwPipe, cdwBlock, dwReserved) have trailing comments one space from the code. So the file does not match what the formatter produces. The PortStream struct in the other header has its comment column three spaces from the code rather than two, and I am fixing that in the same pass so both files agree.

The fix is purely cosmetic. I am expanding each short constexpr function into the multi-line form its neighbours use, and realigning the trailing comments to two spaces before "//". I could have loosened the formatter so it allows short functions on one line. But CtlCode and FifoPacket already use the expanded form, so the existing code points toward expanding rather than adding an exception. Running the formatter over the whole file, rather than editing by hand, is probably the right way to make sure nothing else drifts. I still need to check that it leaves the static_asserts and the IOCTL constant definitions alone.

The main risk is an accidental change in meaning. Each expression has to stay exactly as it is: (dwPacket >> 24) & 0x3 for the count, dwPacket >> 28 for the port, (dwPacket >> 24) != 0 for presence, and dwCode & 3 for the method. The struct fields keep their order and types, so the static_assert that StreamStartRequest is 12 bytes still holds. IOCTL_START_STREAM still equals 0x222016. None of these functions change signature, so callers need no change.

No new test is needed beyond what already exists. The static_asserts on the start-request size and the start code already pin down the layout and encoding. A build plus a formatter check in dry-run mode over these headers is the useful verification: it should report no further changes, and the binary behaviour should be identical.